At start-up, a saved destination or temp folder is only checked for existence. If a file sits where the folder should be, or the folder exists but cannot be written, it is kept, and downloads fail later. Such folders should be replaced with the data folder's Download or Temp subfolder, as missing ones are. The user should be told which folder was refused and why. A folder that is simply gone should still be replaced silently.

Today RepairSettingsFolders calls RepairFolder, which returns early whenever FolderExists succeeds. FolderExists only checks for a non-empty path that stat accepts. So a plain file, or a folder like /proc that will not take new files, passes and stays in the settings. I'd rather not just tighten the boolean. Callers need to tell "missing" from "present but unusable", because only the second gets a message. So I'm moving the check into a shared helper, CheckWritableFolder, which returns a FolderProblem. The folder button can reuse the same helper. It probes writability by actually creating a file: O_TMPFILE first, and a named mkostemp file, unlinked at once, where unnamed files are unsupported.

The header gets a RefusedFolders out-parameter that defaults to nullptr, so existing callers keep compiling. RepairSettingsFolders resets the report each call, so untouched entries read as None. It records the original path before overwriting it, and only for problems other than Missing. The main window then has to show the message boxes. Tests should pin down three things: a file and /proc are replaced and named with the right problem, a gone folder reports None, and the file in the folder's place stays untouched.